Redrawing the plugin's editor costs too much, and outlines are a large share of that. Every rounded-rectangle border and ellipse ring in the look-and-feel (inset panels, buttons and their glow rings, combo boxes, rotary knob rims and hover rings), and in the morph pad and lane grid, goes through JUCE's generic outline calls, which build and stroke a path on every paint. I want these outlines drawn more cheaply, through one shared routine the custom components also use, while the editor looks the same as it does now.

Right now every outline in the look-and-feel goes through g.drawRoundedRectangle or g.drawEllipse. drawInsetPanel draws two rounded outlines. drawButtonBackground draws up to five: three expanded glow rings when the button is on, then the main outline and an inner gold highlight. drawComboBox draws two, and drawRotarySlider draws a rim ellipse for every knob plus a white hover ring when the knob is hot and enabled. As far as I know, JUCE turns each of these calls into a Path, strokes it with PathStrokeType, and fills the resulting outline shape. For thin 0.6 to 1.4 pixel lines that is a lot of work for very little ink, and it runs for every control on every repaint.

The same pattern sits in the morph pad and the lane grid, which draw two inset rounded borders each, and the morph pad also draws an ellipse outline around its puck. Those components are getting other paint work at the same time: the drop shadow is clipped down to the rounded lower corners, the lane grid's cell stamps are kept between paints, and hits are drawn in one pass. The outline calls are a natural part of the same cleanup.

I want one free-function helper namespace, garvo::paint, with outlineRoundedRectangle and outlineEllipse. Every call site switches to them, so the cheaper drawing lives in a single place instead of being repeated in each paint method. Each helper takes the current Graphics colour, a float rectangle, a corner radius where needed, and a thickness. That matches the existing arguments, so every call site maps over one to one. I could instead cache stroked Paths per component, but the button and knob geometry depends on the bounds passed into each call, so a cache would have to be keyed and invalidated all over the look-and-feel. A shared helper keeps every paint method stateless.

The ellipse sites need care. The rim becomes a rectangle built from the same cx minus radius, cy minus radius, and two-radius values, so its geometry does not change. For the hover ring I build a square of side twice the sum of knobRadius and 1.8, centred on cx, cy. That is the same box the old x, y, width and height described, just written more plainly. In the morph pad, the puck's outline already uses a centred Rectangle, so only the call changes.

The helper has to hold up at the edges the current callers reach. Rectangles can shrink to zero width or height; the morph pad and lane grid already clamp with std::max, but reduced rectangles elsewhere may not. Corner radii can be larger than half of a small side: button corners of 3.0 to 4.9 on reduced or expanded rects, and the 9.0 and 10.0 radii on the pads. Thickness goes as low as 0.6. The helper should clamp the radius the way JUCE does and draw nothing for empty areas, so it never emits garbage geometry. It also has to honour the current fill, since callers only set a colour before calling it. Whether any caller relies on a gradient fill still needs a look.

A test should render each helper and the JUCE call it replaces into images at 1x and a fractional scale. It should cover a thin highlight, a ring on an expanded rect, a radius larger than half the side, and a zero-size rect. The pixels should match within a small per-channel tolerance, so the "looks unchanged" promise is actually checked and not just assumed.